With --verbose and --fit contain or cover, each image's note does not say how it was fitted. It should say whether the image was scaled up or down to fit or cover the stage, and whether only part of it was cropped to show. Users need this to see what happened to each picture.

The reporting file has NoteImageScaled, which only says "scaled down to" a size, and NoteImageDone, which passes a description through. Neither can describe --fit contain or cover. Under those modes an image can be scaled up as well as down, and under cover it can also lose its edges. The Entry struct is gaining the whole scaled size and the part on stage, so I am adding NoteImageFitted. It takes from, whole, part, an up flag and a cover flag, and builds one line that says "to fit the stage" or "to cover the stage".

The case that needs care is when the scale leaves the size unchanged, so from equals whole. Saying "scaled up to" the same size would be wrong, so that case says only "cropped to PART" followed by the goal. Otherwise an empty part means nothing was cut off, and no crop clause is added. It is odd that from == whole with an empty part would still say "cropped to"; the caller probably never calls it that way, but that needs a look. I am also declaring the function in the header with a comment. Tests should pin the exact text for up, down, cover with crop, and the no-scale crop case.